Every row object built while the new database base is active allocates a fresh schema and frees it again when it goes away. Building that schema is not cheap: each column is looked up by name in the column map and gets a newly created value. Code that creates and drops many row objects, especially from several threads at once, pays this every time. Schemas should be reused from one row object to the next. A reused schema must be indistinguishable from a new one in its columns, values, primary keys and serial column. One that no longer matches must never be handed out again.

Today the row object's constructor does `m_rowSchema = new Schema` when `DBtable::b_newDBBase == 1`, and its destructor deletes it. The schema constructor sets `m_generated`, then walks `Def::columns()`. For each column it indexes `m_columnMap` by name, creates the value with `kmdb::newColumnValue(group)`, and appends it to `m_columns`. It then goes through the `s_isInitialized` lock path and fills in primary keys and the serial column. The per-column map insertions and allocations repeat for every row object of the same family, even though the layout never changes.

I want two things. First, the name-to-slot layout should be built once per family, so a static `columnPrototype()` built from `Def::columns()` and `Def::columnCount`, which also makes its first-use initialisation thread-safe. Construction then only fills in values from that prototype. Second, schemas should not be deleted. The row object should take one from a per-type shelf and give it back on destruction. I prefer this to a free list inside the row class: the shelf can be generic over `Schema`, and the row class only swaps its `new` and `delete`.

The risky part is reuse. A schema can come back with changed values, extra columns or changed keys. I will give it a `resetAsNew()` that describes the expected shape: columns, count, prototype, `Def::keys` with its element count, and `Def::serial`. It restores that state and returns false when the schema can no longer be made to match. The shelf should then drop that schema rather than keep it, which needs checking in its implementation. Because row objects are created from many threads, the shelf has to guard its own storage. The existing lock around `s_isInitialized` should still only matter for a schema that is really new.

The shared helpers live in a new header included here. Tests should check three things. A schema taken after a give has the same columns, empty values, keys and serial column as a new one. A schema altered beyond repair is not handed out again. Concurrent take and give from several threads loses no schema and corrupts none.